When a decoded audio frame carries no timestamp, the level measurement quietly treats it as the start of the track. For the first part of a measurement this is harmless, but a later part that starts mid-track then sees such frames as lying far before its range. It can discard them one after another, or place its levels at the wrong frames, and the pause finder works from wrong levels without any sign of trouble. A part whose first frame has no known place should be reported as misplaced, not guessed. The first part should still start at its first decoded sample.

Today the reader turns a frame's best_effort_timestamp into a frame position with av_rescale_q. When the timestamp is AV_NOPTS_VALUE it passes 0 instead. The meter's add cannot tell that 0 from a real position. Once a part has its first frame placed (m_next set), later positions are ignored and samples are counted on from m_next, just as the render counts them. So timestamps matter only until a meter accepts its first frame, and that is where the made-up 0 does harm.

For the part that starts at the track's beginning (m_from still noFrame), a 0 is what I want anyway. The track starts with its first decoded sample, where the render places it. For a later part, m_from is some frame well into the track, and a frame "at 0" passes the test position + nb_samples <= m_from, so it is dropped as lying before the part. If the stream never gives timestamps, every frame is dropped that way. The part then probably reads to its stop point with nothing measured, or it locks on at some later frame that happens to carry a timestamp. Either way its levels end up in the wrong place or missing. That is wrong data, not an error anyone sees.

So the reader should pass noFrame for an unknown timestamp, and add should decide what it means. If m_from is unset, an unknown position becomes 0, the same as before, and the track's start is still its first decoded sample. If m_next is unset, meaning this is a part's first frame, an unknown position throws MisplacedPart, the same as a part that lands after its first frame. Both would leave a hole or an offset I cannot check. I would rather use the existing failure than add a new one, because whatever handles MisplacedPart already knows a part could not be placed. What it then does, perhaps a single sequential pass, still needs a look to be sure it works for this case.

The order of the checks matters. The misplaced check now has to run before the "ends before m_from, skip" test. Until now that order made no difference, because a position greater than m_from can never pass the skip test. But noFrame is a sentinel, and adding nb_samples to it would give a meaningless number that could easily pass as "before the part". That would bring back the silent dropping I want to remove. Checking position == noFrame || position > m_from first prevents that. After m_next is set, frames with no timestamp stay harmless, since their position is replaced by m_next.

There are edge cases. If the first part's first frame has no timestamp, it starts at 0 and measures as before. If a later part's first frame has no timestamp, it now fails instead of shifting or emptying, even if later frames carry timestamps. That is stricter, but honest. A negative real timestamp on the first part is still clamped to 0 by the existing std::max. The other edits around count, floorDiv, the accumulate start index, the Part comment and the planParts call are formatting only.

A test should feed a meter whose m_from is past zero a first frame positioned at noFrame and expect MisplacedPart. It should also feed a first-part meter (no from) a noFrame frame and expect its levels to start at frame 0. A third case should mix a timestamped first frame with untimestamped followers and check that the samples are counted on without gaps.